Draining a server's answers currently costs one system call per datagram. A server answers a round with four or so datagrams, so querying many servers makes a lot of calls. The socket should be able to hand over the waiting datagrams in one call while keeping their order, their senders and today's handling of oversized datagrams.

Today the UDP socket class offers only ReceiveFrom, which reads one datagram into the caller's buffer. It uses MSG_TRUNC so that a datagram too big for `size` is dropped whole and never half-read. Drain loops on it until it returns a negative value, so each datagram costs one call. I'm adding ReceiveMany, built on recvmmsg with MSG_DONTWAIT and MSG_TRUNC. It takes an array of slots, and each slot carries its own buffer, size, received length, address and port. The caller owns the buffers, so Drain can reuse one Batch for a whole run. I cap a call at 16 slots so the headers, iovecs and sockaddrs fit in fixed stack arrays.

A slot whose real length exceeds its size gets length -1 and is skipped, as ReceiveFrom drops it. The other slots are unaffected. When nothing waits, on an error, or when the socket is closed, the call returns 0. A return smaller than `count`, when `count` is at most 16, means the queue was empty, which lets Drain stop after a short batch. The test has to pin down several things: an empty socket returns 0, and the datagrams come back in order with the right sender ports. An oversized datagram in the middle must leave its neighbours intact. When more datagrams wait than there are slots, the remainder must come on the next call. A closed socket must return 0.